A content search on a file system that reads in parallel starts its helper reader threads at the beginning of every walk, even when the files are cached and reads never wait for the device. Then the threads bring nothing. The helpers should start only when reads actually wait, and the walk should still work when no thread can be had.

Today WalkDirectories builds a ContentReader with kReadHelpers threads whenever the request has content bytes, the file system reads in parallel, and no question comes before each match. It sets engine.contentReader and hands the engine to WalkAhead. WalkAhead::ListNext then asks ReadsWaitForDevice and simply idles the helpers when reads don't wait, so their threads get created for nothing. I am moving ownership of the reader into WalkAhead. It takes the helper count, and ListNext creates the reader the first time waits is true, sets engine.contentReader to it, and returns early while reads don't wait. If creating the threads throws std::system_error, it returns and the walk reads alone, and a later call tries again. Taken must tolerate a null reader, and the destructor clears engine.contentReader before the unique_ptr member destroys the reader.

WalkDirectories then just makes a WalkAhead when the same conditions hold and drops its own reader handling and the system_error include. Tests that expect parallel reading must now also report that reads wait, so the proxy file system needs a switch for that. Tests that set it should pin down that results, their order, and where stops and questions fall are the same as in the sequential run.